The live window still asks the X server for its framebuffer size every time it shows a picture or clears to black. On a shared software-rendered display each of these round trips is slow, and it happens every frame. The overlay panel already avoids this by keeping sizes from window events, but only for itself. The window should keep its own size and framebuffer size from events, so that drawing a frame asks the X server nothing. The panel should read those same values instead of keeping a second copy, so that there is one record of the window's size.

Today the panel keeps its own copy of the window's state in the file-local `WindowInput`: the raw `GLFWwindow*`, the window and framebuffer sizes, focus, hover, pointer position and cursors. `FollowWindow` fills the sizes once with `glfwGetWindowSize` and `glfwGetFramebufferSize`. It then installs window-size and framebuffer-size callbacks that overwrite them. `StartPlatformFrame` uses them for `io.DisplaySize` and `io.DisplayFramebufferScale`. Meanwhile `LiveWindow::ShowBlack` and `ShowPicture` call `glfwGetFramebufferSize` themselves on every frame and pass the result to `PrepareToDraw`. So the panel avoids the round trip, but the window, which draws every frame whether the panel is shown or not, does not.

The cause is that the size is known to whoever happens to listen for it, not to the window that owns it. GLFW allows only one size callback of each kind per window. That means the window cannot simply add its own listener while the panel holds them. The two would overwrite each other depending on call order. The clean fix is to move the listening into `LiveWindow`. When it opens, it reads both sizes once and installs the two size callbacks, finding itself through the window user pointer it already sets. It exposes `Width`, `Height`, `FramebufferWidth` and `FramebufferHeight`. `PrepareToDraw` then takes no arguments and uses the kept framebuffer size for the viewport, and `ShowPicture` reads the kept values too.

The panel then drops its size fields and its size callbacks, and holds a `const LiveWindow*` instead of the raw handle. I could keep the handle in `WindowInput` and pass sizes in separately. But the panel still needs the handle for focus, cursor-enter, pointer and button callbacks, for `glfwGetMouseButton`, and for cursor changes. Holding the `LiveWindow` gives it both. `LivePanel::Start` therefore takes a `const LiveWindow&`. The header then includes the window's header instead of forward-declaring `GLFWwindow`, and `RunLive` passes the window itself. `StopFollowingWindow` no longer clears size callbacks. That is now correct, because those belong to the window, and clearing them would leave its sizes stale.

There are a few edge cases. The panel now keeps a pointer to the window, so the `LiveWindow` must outlive the panel's use of it. In `RunLive` the window is created before the panel, so this probably holds, but the teardown order still needs a look. A zero width or height, as when minimized, must not divide: `DisplayFramebufferScale` is still only set when both are positive, and `ShowPicture` still falls back to black when the framebuffer size is not positive. Full-screen toggling goes through `glfwSetWindowMonitor`, which should raise the size events, so the kept values follow it. The initial read in `Open` covers any size the window system picks that differs from the request. That is also why the parameters are renamed to `requestedWidth` and `requestedHeight`: the plain names now belong to the actual size members.

The panel's cached focus, hover and pointer values stay where they are. They are input state the panel alone needs, and Dear ImGui's backend chains to those callbacks. Only the sizes are a property of the window.

A test should pin down that after the window is resized, or toggled to full screen and back, the panel's display size and framebuffer scale and the window's viewport all match what GLFW reports. It should also check that stopping the panel leaves the window's sizes still tracking later resizes. If the project can count calls into GLFW, it should assert that showing a picture makes no size query per frame.